DosFormOf passes overlong UTF-8 encodings of ASCII characters straight through as plain ASCII, so a host name with a two-byte form of '.' or a letter gets a misleading DOS name. Such sequences, along with encoded surrogates and values beyond 10FFFFh, should become the no-DOS placeholder.

Today DosFormOf decodes each character with NextUtf8 and emits anything below 0x80 immediately. Only for higher values does it re-encode with AppendUtf8 and compare against the source bytes before consulting Cp437FromUnicode. An overlong sequence such as C0 AE decodes to a value below 0x80, so it skips that comparison and becomes a literal ASCII byte. The comparison also accepts encoded surrogates and code points above 10FFFFh, because those round-trip byte for byte. Whether Cp437FromUnicode rejects them is something I would still have to check.

Instead of repeating the round-trip test on the ASCII path, I am adding NextWellFormedUtf8 beside NextUtf8. It decodes, does the round-trip comparison, and also rejects D800–DFFF and anything past 10FFFFh. DosFormOf then allows the ASCII shortcut and the CP437 lookup only for well-formed characters. Everything else goes to NoDosChar, since the existing code already sends a negative code there. Tests should cover these cases. An overlong '.' should give placeholders and no '.', and I need to confirm how many placeholders, which depends on how far NextUtf8 advances. An encoded surrogate and F4 90 80 80 should also give placeholders, while plain ASCII and a valid accented letter should keep their current mapping.